The editor tests that drive the running program through X are flaky on a loaded machine, especially with a sanitized build. They act on a question box or open dialog as soon as it appears, before it is painted and at rest, so the key can go astray. They also take the comment window's picture while it may still be half drawn. The wanted outcome is that these tests wait until what they act on or check is shown whole and still, so they pass reliably under load.

Today `repond` in the editor tests polls `autresFenetres()` until exactly one other window exists. It then moves the pointer to that window's centre and sends the key. Without a window manager, keys go to the window under the pointer, so the pointer matters. The problem is that "one window exists" is not "the box is mapped and painted". On a slow run the key can arrive too early. The comment-window test calls `partie(fenetre)`, which grabs whatever is on screen at that instant, so the saved image and the later comparison can catch a partial paint. The load test waits for the open dialog with plain `attends`, using its default timeout.

The shared session base now has `attendsBoite`, which waits through `attendsAutresFenetres` for a lone box and hovers it. DocumentShow already uses it for its `boite`. I'll make `repond` call it too instead of keeping a private copy of the loop. That way every test waits the same way, and the "no question" assertion stays. For the capture, `partie` now has an overload that takes a capture. I'll feed it `ecranStable()` and cut out the same 318×60 rectangle, so the image is the window once two consecutive captures match. For the dialog I'll call `attendsAutresFenetres(1, dialogue, 30)`, which still fills `dialogue` for the capture that follows.

The edge case is a box that never settles. `attendsBoite` then gives nothing and the assertion fails with a clear message rather than sending a stray key. `ecranStable` returns its last capture if it never stabilises, and the later checks report what is wrong with it. What the tests should pin down stays the same: the answer closes every other window, and the comment window's picture matches what the menu later shows.